This contact backend doesn't follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, `if` and `for` bodies sit on the same line as their condition, and the field table packs two pairs per line. Locals have one-letter names like `c`, `r`, `f`, `a` and `b`, which make the member-pointer copies and the sort comparator hard to read. The file should match the project's house style and use readable local names. Nothing about what it does should change.

Right now the file converts between the device's contact type and the PIM record using a table of member-pointer pairs, `kFieldPairs`. `FromDevice` and `ToDevice` walk that table. `ListContacts` sorts by the lowercased `fileAs` and breaks ties by `oid`. `SaveContact` either adds a new contact or, inside `ChangeContact`, copies only the fields where `record` differs from `base`. The rest is small helpers: the generation counter, the change sink guarded by `BackendLock`, `Watching`, and `AppendRecording`. All of that is fine. What needs fixing is how it reads.

The problems are consistent across the file. Every function puts its opening brace on the signature line. Early returns and loop bodies are folded onto one line, as in `if (!store) return false;`. Most loop variables and lambda parameters are single letters, and the pair vector is written with the old `> >` spacing. The field table's two-pairs-per-line layout hides the fact that it is a plain list of eight mappings. This is also the one place where a wrong pairing would quietly send data into the wrong field, such as `business` to `work`, so it should be easy to check line by line.

I'll apply the project's formatting, which is probably a formatter configuration shared by the other sources getting the same treatment. That means braces on their own line for function definitions, guarded statements on their own line, one table entry per line, and `>>` for nested templates. The renames are local only: `contact`, `pimContactRecord`, `fieldPair`, and `left`/`right` in the comparator. I won't touch any public signature in `pimbackend`, because callers elsewhere depend on those. I'm also not restructuring anything, for example merging the copy loops or changing the sort. A style-only pass that also changes behaviour would be much harder to review.

A few renames need a careful look. In `SaveContact`, the lambda parameter becomes `contact`. The add branch already has a local `contact`, but that one lives in the other branch's scope, so nothing is shadowed. In the comparator, `out[left.second].oid` has to keep the same order of operands as before, or the tie-break flips. The table order must stay exactly the same too, since `FromDevice`, `ToDevice`, and the save loop all read it. `>>` needs nothing new from the compiler: the file already uses generic lambdas. The `0x80070490` cast, `InterlockedCompareExchange` in `Generation`, and the `g_sink` copy taken under the guard all stay as they are.

Other parts of the project change in the same pass: the store code's file-name helpers and stamp comparison, the call-log handle registry, and the command-line tool's usage text. Those get the same brace and naming conventions, plus re-aligned trailing comments and string literals. I should make sure the formatter settings the whole pass depends on are committed with it, so the result is reproducible rather than hand-tuned.

For testing, behaviour is what must stay fixed. The existing tests should pass unchanged, especially the ones covering sort order on equal `fileAs` values, saving only the changed fields against `base`, the not-found result versus `E_FAIL` on a failed change, and the generation bump after a save. If the build can check formatting, running the formatter over this file should produce no further edits.